During a transfer (font or logo download, firmware update, memory read), the CLI prints every progress text, such as "Finish 45.0%(12/26)", to standard output. On a terminal a stream rewrites it in place, and through a pipe it becomes one line per step. This clutters the output that scripts and --json read. --quiet does not silence these texts either.

Wanted: the transfer's count goes to standard error as a progress display, and standard output keeps only the real status texts. The count is not reprinted as a stale line at the end of a run. --quiet silences both the status texts and the count.

Today the session's status event passes update.text straight to printStatus. printStatus writes it to out_ unless it is empty, repeats lastPrinted_, or quiet_ is set. For a transfer that text is the status with the count appended, so every step becomes a line on out_. The download commands wrap out_ in a ProgressStreamBuf. When standard output is a terminal it rewrites lines with \r and \x1b[K, and otherwise it leaves them as separate lines. At the end of runOnce I also print worker_->Status().status() again, so that a text throttled within 70 ms is not lost. For a transfer, that last text is a count.

I will route the count elsewhere. The StatusUpdate already carries done and inAll, so showStatus can branch on inAll > 0. I rebuild the count suffix with composeProgressText("", done, inAll). If the text ends with it, I print the text minus the suffix as an ordinary status, and printStatus's empty and repeat checks absorb most of those. The count itself goes to a shared progress display on standard error, which the entry point configures. I could instead keep stripping count lines inside a stream buffer, but that buffer has to guess from text. Using the structured fields is exact, and it moves the bar off the stream that --json copies into its messages. The display is skipped when progressShown_ is off, which is for short reads that only answer a command, and under quiet_ or options_.quiet.

At the end of runOnce I must call progressDisplay().end() so an in-place bar is closed before further output. The final status reprint must skip a count text, because the last count always arrives as its own event. The board's status() only gives me a string, so I need a parser. A small isProgressText finds the last "Finish ", requires a closing ')', and uses sscanf to check the "%u.%u%%(%u/%u)" shape. Matching exactly keeps a status that merely mentions "Finish" from being dropped. The edge case is a text that is all count with nothing before it: stripping leaves an empty string, which printStatus already ignores. I also need to confirm that composeProgressText with an empty prefix yields exactly the suffix the engine appends. If it does not, the strip fails and the whole text goes through printStatus as a line on standard output, count included.

Elsewhere, ProgressOut drops the stream buffer and takes the options, so --quiet silences the commands' own lines too. The entry point picks the style: none under --quiet, or under --json when standard error is not a terminal. Otherwise it is in-place on a terminal and tenths when not. printStatus also honours options_.quiet. The ProgressOutput test goes away with the buffer.

Tests should pin down that a font download's standard output has no "Finish" at all while standard error contains "100.0%". They should also check that the first status line is still "Downloading FONT<path>".